When the diagnostics setting is switched on, the objective function writes nothing to the diagnostics unit. A solve gives no record of what the optimiser actually evaluated, and nothing summarises a try once it ends. Each evaluation should be listed: the incoming point, the value and its liquid, solids and gas parts, the liquid amounts with their activity coefficients, and the gradient. A banner should mark the first evaluation of a try, and a summary of the finished try should follow it. Without this, a failing or slow equilibrium solve is very hard to diagnose.

Today OBJFUN works out which of value and gradient the optimiser wants from MODE, with value meaning MODE 0 or 2 and gradient meaning MODE 1 or 2. It returns at once when neither is wanted, and otherwise fills OBJF and OBJGRAD. None of this reaches the diagnostics unit, even though CONTROLANDDIAGNOSTICS already carries Diagnostics, nCall and the ObjFuncLiquid, ObjFuncSolids and ObjFuncGas parts, and UNITS::nUnit_Dia names the unit. The data is all there. Nobody writes it out.

I will keep the listing in one helper in the anonymous namespace and call it from both exits: the early return and the normal end. Scattering writes through the body would tie the output to the flow of the computation, and the early-return case would be easy to miss. The helper takes nullable pointers for the value and the gradient, so one function covers all three cases: neither wanted, value only, and gradient only or both. At the end I pass &OBJF only when value is set and OBJGRAD only when gradient is set, so a mode never prints numbers it did not compute. The banner goes out when nCall is 1, which marks the first evaluation of a try. I am assuming here that nCall is incremented before OBJFUN reaches the listing. That needs checking, and so does whether anything resets nCall between tries. OPTROUTINE sets it to 0 before its loop.

For each point I print the index, the type and species pair from VT and VS, and X. For the liquid table I walk the liquid types 1, 2, 3, 6, 7 and 8, which match is_liquid, and go up to SPECIES::MaxOfLiquidType(t). That needs the species header included. I skip species with zero moles so the listing stays readable. A flag marks whether the species is one of the variables in LIST(t, ·), followed by MOLES_SPECIES_WORK and ACTCOEFFS_SPECIES_WORK. All numbers use ES42.34, because the working precision needs that many digits to tell nearby evaluations apart.

In OPTROUTINE the try summary has to report the final ITER and OBJFUNC. Those are declared inside the retry loop, so their scope ends with it. I move both declarations above the loop so the summary after PRINT_3 can read OBJFUNC. The summary gives iProblem, NTRY, nOpt, nCall, the objective and its three parts. Moving the declarations means ITER and OBJFUNC now carry over between loop passes instead of being reset to 0 on each one. I should check that SQPMIN treats them as outputs only.

Edge cases: when n is zero no point or gradient lines are printed. When Diagnostics is off nothing changes beyond one branch per call. Writing to the unit assumes it is open whenever Diagnostics is set, which is the caller's responsibility.

The test opens a scratch file on unit 106, points nUnit_Dia at it, switches Diagnostics on and runs an ammonium sulphate solve. It then counts lines: exactly one banner for the single try, one "Evaluation" line per counted call so the count matches nCall, and one OPTroutine summary. It switches Diagnostics back off and closes the unit so later tests are unaffected.